The title screen plays its tune through the software synthesizer while the game is otherwise idle, and synthesizing it costs noticeable processor time. The game should play the same music and effects, with no audible loss, and at about half that processor cost.

Today the mixer runs at kRate 44100 Hz with kSamples 2048-sample buffers, about 46 ms each. The cost of synthesizing the tune with the TimGM6mb sound font grows with the output rate. Very little of it is audible at that rate: the tune has next to nothing above 11 kHz, under a thousandth of its energy. Of the effects, only the applause has content up there, about 2 %. Dropping kRate to 22050 halves the synthesis work. I prefer this over trimming polyphony or the sound font, which would change how the music sounds.

The buffer length has to follow the rate. I halve kSamples to 1024 so each buffer still spans about 46 ms. The mixer then wakes about 22 times a second, and click-to-sound latency stays as it was. Effects recorded at other rates will probably be converted at load time, so the loading code still needs a look. A test should pin the opened device rate and buffer size.